Two problems show up at startup. First, if a file named restore.abs in the archive folder is not actually an archive (junk or a wrong file), the organizer still swaps it in. It moves the good archive aside and is left without a usable one. It should warn, leave the file where it is and keep the current archive. Second, if the single settings row has been deleted, settings are never saved again. Opening the archive should put the row back.

Today swapInRestore checks only that restore.abs exists. It then stamps and moves the current vkarc.abs aside and puts the restore file in its place, without looking at what that file contains. A text file would therefore replace a working archive. I want to probe the restore file before anything moves. I'll open it as a database under a separate connection name so it cannot clash with the main connection. It counts as an archive if VLset63 or VLarc66 exists, and any DbError counts as not an archive. If the probe fails, I warn with the usual "Non riesco ad importare il backup!" prefix plus the file path, and return. The archive in use stays untouched, restore.abs stays put, and no stamped vkarc-*.abs copy is made. Checking only the file extension or the file size would not catch a mistaken file, so opening it is the honest test.

The settings problem comes from every settings writer updating the one row with no WHERE clause. Once the row is gone, those updates quietly change nothing. At the end of SchemaBuilder::build I'll count the rows in VLset63 and, if there are none, insert the defaults through SettingsStore. Columns the insert leaves empty should read back as defaults. That still needs checking against load().

The tests should pin these down. For the junk file: exactly one warning that starts with the prefix and names restore.abs, noRestore() is true, the old data is still present, the file still exists, and no stamped copies exist. For the deleted row: after reopening there is one row, it loads as Settings{}, and a writeFutureDays(9) call can be read back.